When the program follows another clock (MIDI time code, or external software driving the run), the transport cannot be driven from outside. A received Start or Continue does not show the running time. An external request cannot start a run, or start recording, at a given song position. The synchronisation side also cannot tell whether a time-code-following run is still waiting for its start to be scheduled. These pieces are needed so external synchronisation can actually control playback.

Today the Transport header exposes Play/Stop-style commands, the refresh of playing tracks and the engine notification sink. A sync controller sitting beside it has no way to mark the display as started, move the song position, or start a prepared run at a particular tick. PrepareRun already knows when sync mode 2 (time code) is in effect and sets the 370 prompt, but it keeps no record that a start still has to be scheduled. So I'll add an m_lockStartPending flag that PrepareRun sets when syncMode is 2, with a getter and setter so the sync side can clear it once it has scheduled the start.

StartPlayingAt should go to the position, clamping negative values to zero, and then reuse StartPlaying so the setup stays the same as Play or Record. It returns m_playing so a failed setup reports false. It returns true at once if a run is already playing. ShowStarted sets m_startedDisplay and shows the zero clock. GoToPosition and SongPosition are thin wrappers around the host's calls. Tests should check that the pending flag follows the sync mode, that a negative position gets clamped, and that a failed record setup returns false.